The owned-list template and the code built on it still use Delphi-style names: a T prefix on the class and capitalised members for appending, clearing, counting, indexing and taking the last item. The rest of the C++ API uses lowercase, standard-library-like names, so this list is the odd one out, and code that walks these lists mixes the two styles. The list should read like a standard container, and the document list and the document type should follow the same convention. Behaviour must not change: items keep stable references, copies stay deep, and out-of-range access still throws.

The list template today is TOwnedList. It keeps each item in a unique_ptr, so a reference from New() or Items() survives later appends. Clear() destroys everything, Count() returns an int, IsEmpty() reports emptiness, Items(i) goes through checkedIndex and throws std::out_of_range with a Portuguese message, and Last() is Items(Count() - 1). The copy constructor and copy assignment clone each item through copyFrom, and moves are defaulted. None of that logic is wrong. The problem is only the names: they come from a Pascal-style API, while the rest of the codebase uses snake or camel case close to the standard library.

I'll rename the class to OwnedList and the members to add, clear, count, empty, at and back, the names a C++ reader expects. That also lets generic code treat it like a container. I'm keeping count() rather than size(). It returns int, unlike the size_t that size() would suggest, and DocumentList already pairs with it the same way. I'm also not adding old-name aliases. Two names for every call would keep the mismatch alive, and the callers are internal. back() keeps its current behaviour: on an empty list it still throws through at(-1) and checkedIndex, rather than being undefined the way std::vector::back is. The comment should stay honest about that. operator[] stays checked as well, since it forwards to at().

The rename reaches many places. DocumentList gets the same treatment: Clear/Add/Count/Items become clear/add/count/at. TNFe becomes NFe, so DocumentEntry's NFe member clashes with the type name and is renamed to document. The field walker compares against the list type in an is_same_v check, which has to follow the new class name or the walker will no longer compile. The tests, benchmarks and summary tool loaders call Clear/Count/Items and need updating. LoadFromFile is probably left for a separate pass, and I should check for any remaining IsEmpty or Last callers elsewhere.

The tests should pin down the behaviour, not the names. A reference from add() must stay valid after further appends. A copy must be deep. at() and back() on an empty list must throw std::out_of_range. The field dumps produced through count() and at() should match what they were before.